The selection and caret-scrolling calls on the editor view take bare integer codes. In SetSelection the fourth argument is -1 for a plain stream selection, 1 for a column block and 0 for a mode that keeps the column. Anyone reading a call like SetSelection(2, 3, 1, -1) has to look up what -1 means, and passing the wrong integer compiles without complaint. Callers, including the input-method tests, should say which selection shape they mean in readable terms.

The view's SetSelection takes the selection shape as a plain int. The codes are -1 for stream, 1 for column, and 0 from ExtendSelectionAfterMove when not in column mode. EnsureCaretVisible also takes magic numbers such as 1 and 4. I am moving the shape to a scoped enum named RSelectionShape, with the values Stream, Column and StickyColumn, and the scroll mode to RCaretScroll, with Nearest and JumpCentre. A scoped enum is better than named int constants because the compiler then rejects a stray integer, and that is the whole point. Having done that, every caller has to be updated, or it will no longer compile: the key handler, the mouse handlers, the input-method path, SetDebugLine, the column-mode menu action, and the tests.

This file holds the input-method tests. Its three calls pass -1, so they become RSelectionShape::Stream. The behaviour must stay the same. The commit still replaces "cde" with "Q" and leaves the caret at 3. The surrounding-text and current-selection queries give the same answers. A zero-length stream selection still clears the selection before the replace test. These tests need no new assertions. Their job is to prove that the renamed argument maps to exactly the old meaning, so the existing expectations, such as "abQfgh" and "secXond", are the pin. Along the way I am also changing ExtendSelectionAfterMove to take bool parameters instead of int flags.